When the window manager used in the tests fails to come up, the start just reports failure with no hint why. On a busy machine it should get more time, and a failure should say whether openbox died or never published its work area, and what it printed.

Right now the start function waits for wm_.P to start, then polls xprop on the root window until _NET_WORKAREA has a value, and returns whatever Bis returns. On a loaded machine this can time out, and the caller only sees false. It cannot tell whether openbox exited, hung, or complained about the display. I want to give the wait an explicit 60000 ms bound through Bis's timeout argument, and on failure write one line to stderr. That line should name the DISPLAY from Umgebung and say whether the process is NotRunning ("ended") or still running without a work area. It should also include its buffered stderr and stdout. I'll use std::fprintf with qPrintable, so cstdio has to be included.

I'm keeping the return value and the success path unchanged so callers behave the same. Reading the process output only after the wait is fine, since whatever the process wrote is still buffered. I'm not raising an exception because callers already handle false. A test could start openbox against an invalid DISPLAY. It should check that start returns false and that the message says "ended".